The Notifier tests currently mix in checks that are not about Notifier. One test drives the flash series object directly through its step counting, and another checks the static rule for which key presses count as typed characters. A failure in either points at Notifier when the fault is elsewhere, and the Notifier suite depends on a header it otherwise would not need. The Notifier suite should cover only what Notifier does. The case of coming back exactly at the ninth flash step should stay covered and clearly described at the Notifier level.

The Notifier test file includes core/settings/FlashSeries.h only so that one test, StepsCountInversionsAndTheRestore, can build a FlashSeries on its own. That test calls lineShown and tick, and checks inversions, highlighted, ended, counter and running. A second test, TypedCharactersButEnterAndBackspace, calls the static Notifier::isTypedCharacter on a table of keys. Letters, space, tab and a character with Qt::Key_unknown count. Backspace, Return, Enter, Left and Shift do not. Neither test goes through a Notifier instance. The remaining tests build a Notifier from sound settings and a FakePlayer, then watch what it plays and what n.flash() reports.

So the file mixes unit checks for a lower-level piece with behaviour checks for Notifier. I want this suite to test Notifier through its public behaviour only. I will take out the FlashSeries test, its include, and the typed-character table. The stepping rules and the key classification are still worth pinning down. Their proper home is with the flash series' own tests and wherever typing detection is tested. I still need to check whether such tests already exist there, and add them if not, so that no coverage is lost. I am not trying to hide the classification. If it stays a static on Notifier, a focused test for it elsewhere is still the cleaner split.

The main concern is the edge case in the removed FlashSeries test: returning exactly at the ninth step. There, eight background steps leave the look normal, and the step on return must still end the series in the normal look rather than stay lit. ComingBackEndsTheSeriesInTheNormalLook already loops over stepsAway values of 1, 2, 3 and 8. The case of 8 makes the next step the ninth. So this Notifier-level test already covers that boundary through the real object. It checks that after return n.flash().highlighted() is false and counter() is zero. Today its comment does not say so. I will extend the comment to state that the ninth step, which would otherwise stay lit, also ends in the normal look. That way nobody later trims 8 from the list thinking it is redundant.

Other cases from the removed test are worth keeping in mind when I place it elsewhere. A tick before any series reports no inversions. A second lineShown while a series runs is refused. Returning while highlighted restores the look in one inversion. Returning while normal takes two. Those are FlashSeries rules, not Notifier rules. The Notifier tests for three background lines making one series of nine steps, and for no series while active, already cover how Notifier uses them.

After the change, the Notifier file should compile without the FlashSeries header. That works because n.flash() is reached through Notifier.h. Every remaining test should use a Notifier instance. The stepsAway loop, with 8 included, is what pins the ninth-step behaviour from the Notifier side.